A source file with mixed line ends, for example a CR LF dictionary with a few entries appended with LF by `echo >>`, now brings up a prompt that lists the count of every kind of line end. It offers two readings: every line end ends a line, or lone LFs are text. The default button follows whichever kind is more frequent, so pressing Enter can quietly join or split entries. The prompt should name the file's main line-end kind and count only the other line ends that could really end a line. It should explain which ones stay as text, and its default should make nothing.

MixedLineEndsPrompt now takes a text::LineEndTally. It prints three raw counts (CR LF, lone LF, lone CR) and offers Yes for "all end a line" with linesByAll, and No for "CR LF and CR only" with linesByCr. It picks DefaultButton2 unless loneLfs is at least crLfs plus loneCrs. That framing treats every lone LF the same way. It can't say which LFs matter, and in a file with 100 CR LF entries and five LF-appended ones, No becomes the default. No then stuffs the tail into one line without any warning.

The counting side is being reworked around a main kind and a ConvLineEndCounts record, declared in engine/convert/conv_line_ends.h. The main kind is CR LF if the file holds any, otherwise the more frequent of LF and CR. A line end of another kind may end a line only when the lines on both sides are records the format takes. A line end at the end of the file, followed only by line ends and spaces, always ends a line. So the prompt should show the main kind's name and its count (mainEnds). It should show mayEndLfs unless LF is the main kind, and mayEndCrs unless CR is, joined with "、". Yes and No then become "the may-end ones too" (linesByMayEnd) and "main only" (linesByMain). I'll add two explanatory lines saying that the other line ends count only when both neighbours convert, and that the file-ending ones always end a line. Since either answer can join or split entries, the default becomes DefaultButton3, Cancel, so Enter makes nothing. I'll drop the everyLineEnd heuristic rather than re-derive a guess from the new counts, because no count tells which reading is right. The header comment and the forward declaration replace the line_reader include, so this file now includes conv_line_ends.h itself.

One edge case: when the main kind is CR LF, both LF and CR appear as others, and when it is LF or CR, only the opposite one does. Wherever MixedLineEndsPrompt is called, the caller now has to pass the new counts, and the window should only ask when some line end may end a line. That needs a check in the conversion window code.

The window test should build a file of 100 CR LF entries and five LF entries. Its counts are mainEnds 100, mayEndLfs 4 (the fifth ends the file), linesByMain 101 and linesByMayEnd 105. The test should assert the Cancel default, that Cancel makes nothing, that Yes reads 105 and No reads 101. It should also check that the progress maximum equals the count of the reading chosen.